The simulated box behaves differently from the real one in two places. A stray byte left over from an abandoned exchange keeps it from recognising its own name that follows. After a break it prompts once and then waits for a name, when it should stay ready and keep prompting until it hears another box's name. Hosts tested against the simulator can therefore pass or fail for the wrong reasons.

Today TextEnded matches the whole accumulated text exactly against "REMOTE" or one of opt.names. So a leading "-" or a garbled byte makes the box's own name count as unknown, and the box stays silent. A text the host never finished is cleared only in the Ready state, after replyTimeoutMs. I'll make the bootloader scan for a tail match, with a name or keyword ended by NUL, and clear leftover text after a short gap in every state. That way an old fragment can't run into the next name. An unrecognised non-empty text, meaning another box's name, drops the box to Listening. An empty text is ignored, so a stray NUL doesn't silence it.

RestartAfterBreak currently sets Listening and puts a single 'r'. Instead it should go to Ready with nextPrompt set to now, so the idle loop sends the prompt and repeats it. The header comment must describe this. Tests should pin down three things: a '-' before the correct name still gets "r"; after a break, NOP works without naming the box; and a foreign name then silences it until "PLV 200" is sent.